Measuring the level of long recordings is slow, because every unfiltered block goes through a plain sample-by-sample loop. I want that path to use the processor's vector instructions. Its results must stay exactly the same, bit for bit, because whole-file levels are built up from exact running sums across blocks, and any drift would show up as a mismatch. The tests need to prove that agreement for every sample layout, at awkward lengths, and at full negative scale. They also need to cover the filtered path and negative DC offsets more thoroughly.

Today measureBlock, which the tests reach through measureBuffer, walks every sample and keeps the frame count N, an integer sum, the sum of squares in a SquareSum, and the peak, and it derives dB from those. The existing tests pin the -120 dB floor, a DC block of +1000 whose mean is removed to give -120 with a crest error, and a 960000-sample block at 8388607 whose sums must not overflow. All of that uses only the plain loop and only the unfiltered path for the long block.

I am adding a vector loop for unfiltered blocks behind a switch, setVectorMeasurement, so the plain loop remains as a reference. The sums are exact integers and the peak is a maximum, so there is no excuse for any difference between the two loops. Checking with a tolerance would hide a real bug, such as a lane dropped in the tail or an overflow. So the new test compares N, sum, sumsq and peak for equality, and compares dB through std::bit_cast to 64-bit integers. That needs the <bit> include. Exactness also matters for LevelSums, which carries these sums across blocks and promises the same result as one long block.

The vector loop works in groups of eight and keeps 32-bit lane sums that it has to fold into the wide totals before they overflow. The test therefore runs lengths around that group size: 0, 1, 7, 8, 9, 10, 11, 17 and 23, plus 1000 and 70001. It covers 16-bit mono, stereo and three-channel data, and 24-bit mono and stereo, so the packed three-byte decode and odd channel counts both go through the tail handling. The samples come from a small linear congruential generator, shifted arithmetically to the sample width so that negative values appear. For the worst case I add long blocks at negative full scale, 1100001 samples of -8388608 and 300001 samples of -32768. These are the largest magnitudes, which is exactly where the lane sums reach their limit. The buffers are exactly sized, so AddressSanitizer catches any read past the last whole frame.

Because the test flips a global switch, it needs a small RAII guard that turns vector measurement back on when the test ends, even after a failed expectation. Otherwise later tests would silently run only the plain loop. The lambda sets the switch off, measures, sets it on and measures again. The failure message names the bit depth, the channel count and the frame count, so a mismatch says where it happened.

The filtered path keeps its own loop, but it now also has to survive long, loud input, because the level command feeds whole files through it. I extend the overflow test with 10 s at 96 kHz of full-range noise, where every 1000th sample is -8388608, running through HighPass1kHz set up with selectHighPass(96000). The squares sum to about 2.2e19, which is past what a signed 64-bit integer holds, so the 128-bit square sum really is exercised. The expected level is that of uniform noise, -4.77 dB, less a little removed by the high-pass. I check -4.85 within 0.02.

Finally, the DC case only used a positive offset. Removing the mean has to work whatever the mean's sign, and a negative DC could go wrong in any sign handling the vector sum does. So I loop over +1000 and -1000 and tag each expectation with the level.